The row arithmetic for where each printed page starts and where its subtotal row sits is written out by hand in several places, in slightly different forms, and one copy hard-codes a number. The copies can drift apart and put breaks or subtotals on the wrong rows. The position of each page and of its subtotal row should be defined once and used everywhere.

Right now setPageHeights finds page p's subtotal row as kFirstDataRow - 1 + kPageRowsWithSubtotal * p. setPageBreaks inserts kFirstDataRow + shape.pageRows * (p - 1) for each page from 2 upward. The add/remove subtotal commands use their own subtotalRow(p), which is kPageRowsWithSubtotal * p + 7. That only matches the first formula if kFirstDataRow is 8, which is probably true but is not stated anywhere. TableShape::lastPageFirst also repeats the page-start formula for the last page, and the detail-table builder has its own copy too.

I'll give TableShape a pageFirst(p) method and define lastPageFirst through it. It has to be a member because it uses the shape's own pageRows, not a fixed constant. The subtotal row only depends on fixed constants, so it can be a free inline function, pageSubtotalRow, in the shared header. Then the private subtotalRow in the other file goes away and every caller uses the shared function. The detail-table builder gets a matching pageFirst on DetailGeometry.

Tests should check three things. First, pageSubtotalRow(p) gives the same rows the old subtotalRow did for several values of p. Second, the set of page breaks is unchanged for one page and for several pages. Third, with a single page, lastPageFirst equals kFirstDataRow.